The run-error messages and the extended-instruction-set hint are built as plain English strings. That means the Qt front end, the web page and other front ends cannot show them in the user's language. These texts should be translatable while the command-line tool keeps printing English.

Today extendedSetHint glues English fragments together with std::string concatenation. RunControl stores the result in m_errorHint as a std::string and hands it out through errorHint(). The "Not END encountered" and "Error at line" boxes are also literal strings. Once a sentence is flattened like that, no front end can translate it. I want each sentence to be one catalogue message with a %1 placeholder for the instruction name or line number, carried as an l10n::Text. Then each front end renders it: the Qt label through its own text helper, the web session as JSON for the page to translate, and the simulator through l10n::english.

Splitting "turn on Extended…" into a separate fragment would leave the word order fixed in English, so each hint becomes a whole sentence. The empty case has to stay empty, so startSequence resets the hint to a default Text. The session's errorHint accessor and its callers change type with it. A test should check that each of the two hint forms carries the right argument and still renders to the same English, and that a classic line with no extended use gives an empty hint.